When the staged settlement-method or voucher-group tables hold "twin" rows (names the database server treats as equal because they differ only by case, character width or trailing blanks), the voucher template upgrade writes a template entry once per twin, and templates and automatic transfers can be inserted more than once. Each template, transfer and entry should be converted exactly once, whatever twins exist. Each entry's settlement method should also be the one mapped for its own exact spelling, not whichever twin the server happens to match. Duplicated templates and entries corrupt the converted ledger setup.

Today `appendEntries` reads the template lines from AIS_GLVchTemplate1 with a LEFT JOIN to AIS_GLSettle on `T1.FSettleCode = T5.FSettCode` and takes `T5.FZ8InterID` as FSettleID. `UpgradeVoucherTemplate` and `UpgradeAutoTransfer` take the group id the same way, with a LEFT JOIN of AIS_GLVchGroup on the group name. The equality in those joins uses the server's collation, so a code stored as "Wire" also matches a "WIRE" row, and a full-width or trailing-blank spelling matches its plain form. Every extra match multiplies the driving row. A template line then appears twice in the batch, and a template or transfer header is read twice and probably inserted twice.

The unit column already avoids this. It uses a correlated subquery, `SELECT MAX(U.FZ8InterID) ... WHERE U.FUnit = T2.FUnit`, which yields one value whatever the unit list holds. For the voucher group I can do the same. The comment I mean to write states that twins of a group share one target group, so taking MAX over the matches is correct, and the header row count stays at one per template or transfer. I replace both group joins with that subquery and keep the ISNULL(..., 0) fallback, so a template or transfer with no matching group still reads 0.

The settlement method is different. Identity mapping by name is being reworked so that twins keep their own mapping: the mapping test writes distinct ids for "转账支票", its trailing-blank and full-width variants, "WIRE" and "Wire", and reads each back unchanged. A MAX subquery would therefore give the wrong id for all but one spelling. So I drop the settle join from the entry query and select the raw `ISNULL(T1.FSettleCode, '')` instead. In the loop I resolve it through `m_lookups.mapped` on AIS_GLSettle / FSettCode, which by its comment looks the method up by its own spelling. An empty code short-circuits to 0 without a lookup, which matches the old ISNULL(T5..., 0) result for entries without a method. I still need to check that `mapped` falls back to 0 when nothing matches, because the old query gave 0 in that case too. The voucher conversion is moving to the same pattern for preparer, checker and poster, resolving user names one by one instead of joining AIS_SysUsers, so this keeps the conversions consistent.

Because the settle id is no longer a column on the recordset, `entryInsert` can no longer read FSettleID itself. I give it a `settleID` parameter, pass the looked-up value from `appendEntries`, and bind `settleType` to it. Everything else in `entryInsert` still reads from the row as before. It remains static, since the lookup happens in the caller, which has access to `m_lookups`.

On edge cases: an entry whose code has no twin resolves exactly as before. An entry whose code has twins now yields one line carrying its own spelling's id. A header whose group name has twins yields one row with the shared id. I considered also wrapping the AIS_GLAcct and AIS_GLCy joins, but they join on FAcctID and FCyID rather than on names, so I leave them alone. They are probably key columns without twin rows, though that still deserves a look.

A test should stage a template whose entry's settle code has a case or trailing-blank twin in AIS_GLSettle, each twin mapped to a different id. It should then assert that the converted template has exactly as many entries as the source and that the settle type equals the id of the exact spelling. A second case should give a template and an automatic transfer a voucher group with a twin and assert that each is inserted exactly once, with the group id resolved.